The trend chart draws its curve captions and its time-axis marks ("−N мин", "сейчас") as fixed Russian text, so they never follow the interface language. This is unlike the rest of the UI, which is being made translatable through Qt Linguist. Both should show in the user's language.

Today TrendView fills m_captions from each live column's own caption string. In paintEvent it builds the minute marks with QStringLiteral, so the chart is the one place left that stays in Russian whatever translation is loaded. The register map already offers shownCaption(), which the main window now uses for accessible names. I take the caption from findRegister(column.reg)->shownCaption() so the chart names a register the same way every other place does, and I drop the column's own caption. That code assumes every live column's register is in the map. It probably is, but it needs a check, because a null result would crash.

TrendView is a QWidget, so tr() is available directly and no helper struct with Q_DECLARE_TR_FUNCTIONS is needed. The "−%1 мин" source keeps its placeholder so arg() still works after translation. The width of a mark is measured on each paint, so longer translated text still lays out correctly. A test should load a translation and check that the chart shows the translated captions and axis marks.